The page-object test for the "Layer" property sets a layer by a name that does not exist, but it only comments that the call is "ignored". It never checks that. The test should prove that such a call leaves the page's layers alone: no new layer is made, and the existing layer keeps its name, visibility and locking.

Right now PageObject.LayerPropertyByName calls v->SetProperty("Layer", Variant(1), missing) with the name "Nope" and asserts nothing afterwards. An implementation that quietly creates a layer called "Nope", or changes the existing layer, would still pass. That is a plausible failure, since a lookup by name that falls back to adding a layer is easy to write. I want the test to pin down the documented behaviour: an unknown name changes nothing and makes no layer.

Before the call I assert that the page has exactly one layer and take that layer by reference. I store its name, visible and locked fields in a std::tuple, which needs the tuple header, and I include model/LayerFmt.h for CLayer. After the call I check five things. The layer count is still one, and FindLayerByName("Nope") returns nullptr. The stored tuple matches the layer's current fields. Both the existing name and the missing name still read back false from GetProperty("Layer", …). The last check catches a side effect that turns the layer on only for reading. Comparing the three fields as one tuple keeps the assertion short and covers the name, visibility and locking in one check.